When Quick Recovery runs on an NTFS volume whose boot sector or $MFT cannot be used, it only reports the volume as unusable. It should fall back to a deeper search that finds FILE records on the disk and rebuilds the folder tree from them, so that files on damaged volumes can still be recovered.

Today FreeLists releases the free extents, the $LogFile runs and the kept runs, and nothing more. PostRootIfFirst sizes the progress range from m_nMftRecords. A deep search cannot use either as they stand. It collects its own state: the found records with their lookup maps, the found directories, a cache of sector blocks guarded by m_mftMutex, and the deleted folder and file lists of Deleted Recovery. All of that has to be released between scans too. The progress range also has to be able to differ from the $MFT record count, because without a usable $MFT that count means nothing.

I am putting the found-record reset in its own ClearFoundRecords, because the search probably needs to empty those containers again, for example when it retries the geometry. Only the sector-block cache is shared with the record loaders, so only that part takes m_mftMutex. FreeLists also resets m_nRootRange, which makes PostRootIfFirst fall back to m_nMftRecords when the value is 0. It resets m_bAdvanceRecords so that GetFileLayout goes back to the normal $MFT path, and it calls shrink_to_fit to give the record array's memory back. A test should check that a Quick scan after a deep scan uses the $MFT path and the $MFT progress range.